Several run_progress source files each keep their own private copy of the "is this run in a final state" check (Finished, Stopped or Failed). One place spells the condition out inline, and a JSON "get string member" helper is also duplicated under different names. These copies can drift apart when a state is added. There should be one shared definition of each, used everywhere in the tracker.

In this file an anonymous-namespace `terminal(RunState)` returns true for Finished, Stopped or Failed. `advance` and `next_deadline` use it to bail out early (next_deadline returns std::nullopt), and `poll` uses it to skip producing a new frame. Sibling files hold identical copies. One of them guards `park` and `finish`, another guards `set_state`, and a plan-parsing file has one too. `tool_finished` writes the three comparisons out by hand. If a new end state is added, every copy has to be found and edited, and a missed one would let a stopped run keep emitting frames or accepting steps.

I'm replacing each local copy with a single `is_terminal` that all of them call. It probably lives alongside `RunState` in the tracker header, which these files already include, and I'll confirm that when I add it. Behaviour must stay exactly the same: the same three states count as terminal, and Queued is still handled separately by callers such as `advance` and `park`. The same cleanup applies to `text_member`/`text_of`, which move to `base::json_text_member` in a new json_member header. Tests should check that `is_terminal` is true for exactly Finished, Stopped and Failed. They should also check that `poll` emits no further frames after finish and that `next_deadline` returns nullopt for terminal states.